The results loader can read the Pb-210, BETA and ALFA par. 4 record files, but not the remaining alpha windows' files: ALFA par. 5, GEAM and Po-210. All of these store the same 152-byte dish record. These three windows should open their saved files too. Their fields should land in the same columns the old program used, and column 10 should read as a whole number in the alpha windows.

Right now the 15-entry DishRecord field table, kDishRecordFields, is defined in this source file and only declared extern in the positional layout header. Pb-210 and the newer BETA files use it, and in it all five singles in columns 6 to 10 are ParsedSingle/General. The alpha windows share the same record, with column 10 stored as an R4. But they show that column as a whole number, so they need LeadingNumber/Whole in that slot. I want one shared definition that the new alpha readers can use without the Pb-210/BETA readers reaching back into this file. So I'm moving the table into the shared record-file header as an inline constexpr array. That header needs <array>. The positional header then derives a general variant, kGeneralDishRecordFields, at compile time by overriding entry 8. The Pb-210/BETA layouts switch to that variant. Copying the whole table twice would invite drift, so deriving the variant avoids that.

Once the table lives in the header, the definition here has to go, or it would clash with the inline one. Every existing user of kDishRecordFields needs a look. Any that must keep the general column 10 has to move to the general variant. A test should check two things. First, a Pb-210 file still round-trips column 10 as general text. Second, an alpha reader decodes the same bytes into a whole-number cell. Beyond that, the offsets and column order, 1, 3, 4 to 10, 15 to 19 and then 2, should stay as they are.